When the program restarts, it forgets which event file was open and which start number it proposed last. The operator has to reopen the day's event and re-enter the start number by hand. Both should be kept in the stored settings with the other values, so a restart picks up where the operator left off. The settings tests should cover the two new values.

Right now Settings reads and writes 17 named values: window position and size, sound, port, algorithm, the colours C0 to C4, LenLuch and DeadTime. The test expects exactly those names, in that order, after a first-start write, and a round trip reports ValuesRead of 17. Nothing about the event or the start number survives a restart, so the program cannot reopen the event of the day. I am adding EventFile as a string, read through the existing text helper. I am adding StartNumber as an integer, bounded by StartNumberMin and StartNumberMax (1 to 65535) and defaulting to 1. Both are written in Write after DeadTime, so the stored list keeps its order and the new names come last. Each also gets a German description, so a rejected value can be named to the user.

In the tests, the whole-list check has to end with EventFile and StartNumber, and the count becomes 19 in both test files. For the round trip, I need written to be non-const so I can give it a non-default path and start number (42). If those fields stayed at their defaults, an equal read-back would not prove they were actually stored.